Cleaning passes currently pass log messages around as raw Russian printf-style format strings, and the banner and blank-target cases pass extra optional names. The log text should be chosen by a message identity, not a format literal. That would stop the format and its arguments from drifting apart, and keep all wording in one place.

Right now PairedBlock holds blockMessage and orphanMessage as string_view format literals, such as " удален <script> [%d]". The optional blockName and orphanName fields mean the format has a %s before its %d. PairedBlockPass checks whether a name is present and builds one of two argument lists to match. Nothing ties the placeholders in the string to the arguments, so a wrong pairing would show up only when the log is formatted. The blank-target pass also stores a "written" string for the log, next to its upper-cased pattern.

I'll make both message fields MessageId values and turn the names into plain string_views that default to empty. The message decides whether it uses a name, so PairedBlockPass makes a single LogChange(path, id, pos, name) call. Every table with literals has to change: script, noscript, iframe, style, the Word-markup stages, ReduceTag callers, banners and blank targets. It is probably cleaner than keeping the optional, because an empty banner marker is still a valid name. A test should check that each id yields the same text as before, including banner names in the %s slot.